The test window currently keeps everything about a running session in its own widgets and in shared player state. That covers right and wrong counts, marks, which questions are answered, the transcript, the time left and the report names. It also reads the selection window's checkboxes directly to decide which tests to run. As a result, the session's rules cannot be exercised without building the whole window. Answering a question is spread across separate right/wrong paths that can drift apart. The wanted outcome is a test window that receives the chosen tests as plain data and shows a session whose state and rules live apart from the widgets. Behaviour for the pupil should not change.

Today Form3 takes a Form2 pointer and reaches into it. The static qualifyingTestCount walks Check1 and Label4 to count bold subjects with enough question files, capped at kMaxTests. AssembleTest presumably does the same. The session bookkeeping is scattered across several places. Right and wrong counts and marks sit in state().subjectRight, subjectWrong and subjectMark. finishedTestCount, answeredCount, remainingSeconds, the TypedAnswer and the report file names are window members. Whether a question was answered is inferred by parsing the list item's text, where a number means open, a space means wrong and texts.right means right.

The cause is that the window is its own model. RecordRightAnswer and RecordWrongAnswer each update colours, counters and sound, then UpdateTestMark and checkEndOfTest must be called in the right order. testIsOver even reads the Questions counter button's text for the current test. Because of this, the rules are entangled with widget text and cannot be checked in isolation.

I'll give the window a Selection value instead of Form2. The selection window is still passed, but only as a QWidget to lock while the test runs. That removes the header dependency on Form2, and the counting moves with the selection. I'll add a TestSession member, model, and expose it through session(). sessionOver() will ask model.isOver(). Each question type gets one judging function, and all of them funnel into a single book(right, statement, given, sound, chosen). book asks model.book to record the answer. If the model refuses, nothing visible changes. Otherwise it refreshes the row text, the counter, the subject button with its mark and the transcript from the model, then plays feedback and disables Command2. It calls endSession only when model.endedNow() reports that this answer closed the session. I prefer this over keeping two record functions plus an end check, because one path keeps the order fixed. The display functions take a Verdict read from the model rather than parsing item text. For a wrong multiple-choice answer, the chosen option comes from model.chosenOption rather than the entry string.

Edge cases need care. A Blank verdict marks a question of a finished test: it is shown as Open for layout, but showErrorLine then disables the frame so it can't be answered. An unreadable question file may have been the last open one, so showRow asks model.checkFinished() and ends the session if that closes it. A typed answer revisited must restore the letters already judged, and the corrections used stay with the question. That is why the TypedAnswer is looked up per question through currentTyped() rather than held as one member, and resumeTypedAnswer replays it. The transcript, including the pupil's name on the first line, now comes from model.transcript(). So the pupil name has to be set before AssembleTest, and the single-line guarantee for the name probably moves into the session. The time limit comes in through StartUp(minutes) from the selection.

Other things must follow. The callers that built Form3 from Form2 and called qualifyingTestCount need updating. The timer, the report saver and endSession must read the report name and time left from the model instead of the dropped members. Any reliance on playerstate in the answering file goes away.

Tests should pin the session without widgets. Booking right and wrong answers should advance counts and the mark. A second book on the same row should be refused. endedNow should be true only on the answer that finishes the last test. checkFinished should cover a question that can never be answered. The transcript numbering and verdict lines should match the old format, and the chosen option and typed progress should be kept per row.